The test suites spell their file-scope constants in the Google "kCamelCase" style: kDisplayEnv, kHostEnv, kStartLine, kModelPath and others of the same kind. The project's naming convention has moved to upper snake case for constants, and the enumerators the tests use have moved to PascalCase. Until the tests follow, they read inconsistently next to the code they exercise, and a naming check would flag them. The wanted outcome is that every such constant in the program tests follows the project's constant style, with no change in what any test does or checks.

In this program test file, four constants are defined at namespace scope with the k prefix. Two of them, kDisplayEnv and kHostEnv, hold pointers returned by add_shared_display() and ::testing::AddGlobalTestEnvironment, and exist only for that registration side effect. The other two are used by the tests. kStartLine is the "[audio] Starting capture, source=" marker that starts() counts in the program's output. kModelPath is the model download path prefix used when building host rules and checking the request log. None of this is wrong in behaviour. It is only out of step with the convention the rest of the project now uses: upper snake case for constants, and PascalCase enumerators such as Stage::Start and WhisperCheckDepth::Full.

The fix is a rename: kDisplayEnv to DISPLAY_ENV, kHostEnv to HOST_ENV, kStartLine to START_LINE, and kModelPath to MODEL_PATH. I also change every use of those names. For START_LINE that means starts() and the check in SettingsAndPipelineCommands that concatenates the line with "mic\n". For MODEL_PATH it means the two speech_model_rule calls and the asked_for lambda in DownloadsInFlightAreAnsweredIndependently. I could have added a clang-tidy exception for tests instead, but that would leave two styles side by side, which is the inconsistency this work removes. I keep the values, types, const-ness and initialisation order exactly as they are. The environment registrations depend on static initialisation, and renaming does not affect that.

The other test files need the same treatment. Most of them have their own kDisplayEnv. Others have kQuietPipeline, kBasePath, a function-local static kTexts table, and uses of kSettlePageScript, Stage and WhisperCheckDepth enumerators that now have new spellings. Those definitions presumably live in shared test helpers, so they have to be renamed there in the same step or the build breaks. I'll need to check the helper headers for definitions I haven't touched. The names sit in anonymous namespaces per file, so identical names such as DISPLAY_ENV in several files do not collide.

No new test is needed. The existing suite passing unchanged is the check. What it has to confirm is that starts() still counts capture starts, so the audio-source test still sees exactly one more start after switching to 'mic'. It also has to confirm that the download test still matches the host log entries by the full path.